A descendant of TEcButton cannot tell whether its Click came from Enter or Escape (through the dialog-key path) or from the mouse or program code. Subclasses need that distinction, at least when DropDownOnEnter is off, so they can react differently to keyboard activation.

Today CMDialogKey decides whether the key is a hit: Enter while FActive, or Escape while FCancel, with no shift state and CanFocus true. It then calls Click(), and nothing marks where the call came from. I could pass a parameter into Click or add a separate virtual hook, but changing the virtual signature breaks every existing override. Instead I'll keep a private FClickedByKeyboard flag and expose it through a protected const accessor. The flag is set to !FDropDownOnEnter just before Click() and cleared by a TScopeExit guard, so an exception thrown from Click can't leave it stuck on. The header comment needs to state that it is only meaningful while DropDownOnEnter is off.

Edge cases: with DropDownOnEnter on, a keyboard click still reports false. A direct call to Click() from program code must report false, because the flag is only set inside CMDialogKey. The test uses a subclass that records the accessor on each click. It marks the button as Cancel, focuses it, and presses Enter with the default DropDownOnEnter. It then turns DropDownOnEnter off, presses Escape, and calls Click directly. The recorded values should be false, true, false.